A message box without a valid cancel button is meant to offer no way out except its buttons. Under openbox, though, the title bar still shows a close box, because the window manager draws one on every title bar whatever the window asks for. Such a box should have no close box at all and still show its full caption, and the user should still be able to drag it. Separately, a message with many lines can be taller than the screen and push its buttons out of reach. It should stay within the work area below the bar, scroll its text and keep its buttons in sight.

Today the message dialog for a box without cancel relies on Qt's window flags. For the close box, the test only checks that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are unset. That passes, but it says nothing about what the window manager draws. Qt writes Motif hints for a titled dialog without buttons that list only move and resize as functions. Openbox still keeps the close box for any window with a title bar. So the flag test is green while the user can close a box that must not close.

I can't fix this by tightening the function bits any further, because the manager ignores them. The remaining lever is decoration. I'll ask for a border only, with no title bar, and take close out of the functions for managers that do honour it. That happens in the dialog's showEvent when there is no cancel. The caption then has to come from the dialog itself. I'll add a label strip named lblCaption at the dialog's top-left, bold, in highlight colours, which starts a system move on left press so the window can still be dragged. The hint arithmetic goes into pure helpers in the bar_x11 header (TMotifHints, MotifHintsWithout, MotifHintsBorderOnly). The bit constants move there from the implementation, so a test can check them without an X server.

The hint test should pin three cases. With Qt's own hints, functions stay move plus resize and decorations become the border alone. With no hints at all, the result is MwmAll with MwmFuncClose, meaning everything except close, and border only. With hints that list move and close, only move remains.

On the dialog side, the no-cancel test runs for cancel -1 and 2, where 2 is one past the two buttons. It should now pass a caption wider than the text and check several things. The strip carries exactly the title and sits at (0, 0). The message label starts below it, and nothing is cut. The strip is at least as wide as the title's advance in the application font, so the window grows for it. The Enter/Escape test keeps its cases with a close box, but closeBox now means the flag is set and no caption strip exists. Otherwise a box without cancel would still count as having one. The test that checks window width against CaptionWidthNeeded is about the window manager's caption, so it needs a cancel button now: OK and Cancel, with cancel index 1. The right gap must then be measured from the second button, since the row of buttons is what is centred.

For tall messages, Execute will cap client height and width to the room below a visible bar, using MaxPlacementFrame, minus the estimated frame and the strip height. Text that doesn't fit goes into a scroll area named sbMessage. The test uses 80 lines, which the offscreen screen can't hold. It should check that the frame lies inside the work area below the bar and that the OK button lies within the client and below the scroll area. The vertical scroll range should equal the label's height minus the area's height, and be positive. I'll save a screenshot too.

Both placement tests need a framed bar, and the existing test resets it by hand at the end, which leaks on an early assertion. I'll factor it into a small FramedBar struct whose destructor calls SetMaxPlacementBar(nullptr). The test file also needs QScrollArea, QScrollBar and the bar_x11 header.